When a hot key is bound to a Finder function, pressing it does nothing. The function that is supposed to run Finder functions ignores its number and returns success. This leaves every Finder-kind entry dead in the daemon: sleep, restart, shut down, empty trash, move selection to trash, make new file, copy path or file list to the clipboard, copy or move items (with or without a new name), and show permissions. These presses should do what they are named for, and each should report a status the daemon can understand. Slow or dialog-driven operations must not hold up the daemon while they run.

Today `runFinderFunction(int)` is a free function that discards its argument and returns `kNoErr`. `Daemon::press` calls it for `kKindFinder` entries. So the daemon reads the press and then drops it silently. To do real work, this code needs the platform services: session power, a trash, the Finder state (the selection), the pasteboard and dialogs. A free function has no way to reach those. I am turning it into a `FinderFunctions` object that holds references to each service. `main` builds it from the Linux implementations (systemctl power, a GIO trash rooted under the application support directory, zenity dialogs, plus the existing finder and pasteboard). `main` then passes a pointer into `Daemon`. `Daemon` keeps it as `finderFunctions_` and calls it only when it is non-null, so existing constructions and tests that don't care can pass nothing.

I dispatch on the tens digit of the item number. The 0s are system items, the 10s are Finder items, and the 20s are the rest. Non-positive numbers and anything out of range return `kNoErr`, the same as the old stub. Power actions and trash calls come back as errno-like ints. The daemon speaks 16-bit `OSErr`, so I map 0 to 0 and anything else to its negation, clamped at 32767 so it cannot wrap in the cast. Move-to-trash with an empty selection is a no-op and returns success, not an error.

Make New File, Get Path and Get File List are script-driven, through a `ScriptRunner` over the Finder state. The two "get" functions share one helper. It runs the script, cuts the text at the first NUL because it came through a C string, and replaces the pasteboard with it as `public.utf8-plain-text`. If the pasteboard refuses, the helper returns `kPasteboardErr`. If the script fails, its status passes straight through and the pasteboard is left alone.

Copy/Move, the by-new-name variants and Show Permission can ask the user questions through dialogs, possibly one panel per item. Running them inline would block the daemon's press handling for as long as the user takes. So they go to a worker. I could have spawned the thread directly, but I am injecting a `WorkerStarter` that defaults to a detached `std::thread`. That lets tests run the work synchronously and observe it. If thread creation throws `std::system_error`, the press is dropped rather than crashing the daemon. Each of these five returns `kNoErr` once the work is handed off. The lambdas capture `this`, so the `FinderFunctions` instance must outlive any worker. In `main` it lives alongside the daemon for the process lifetime, which is probably fine, but a detached thread still running at exit deserves a look.

Other pieces have to exist alongside this: `PasteboardData` with its copy/move modes, `SelectionData::dispPermission`, the script constants, GIO trash, systemctl power and zenity dialogs. The process runner also gains stderr capture so scripts and dialogs can report failures.

Tests should pin down several things. First, the routing by number for each function, and that unknown or non-positive numbers return `kNoErr` without touching any service. Second, the error mapping: 0 stays 0, positive errors are negated, and a huge value clamps to -32767. Third, an empty selection does not call `moveToTrash`. Fourth, script output reaches the pasteboard truncated at NUL, and a pasteboard failure gives `kPasteboardErr`. Fifth, with a synchronous starter, the worker-based functions invoke the right `PasteboardData` mode. Finally, `Daemon` with a null pointer still handles Finder presses harmlessly.